When a token answer arrives, the API Key, Secret Key and access token are written to 配置.ini and "保存成功" is always shown, even if a write fails. For example, a token containing a line break is not stored, yet the user is told it was. The user should instead see that the settings could not be saved.

Today apply_token_answer calls config::write_key three times, for the API Key, the Secret Key and the token, and ignores what each call returns. It then returns success with kSavedMessage. write_key reports failure through a bool, and it probably refuses a value that would add a line of its own to the file, such as a token from the network carrying "\r\n". In that case nothing of the token lands, but the outcome still says saved. I will chain the three writes with && so they run in the same order and stop at the first failure. When any write fails, the function returns false under kErrorTitle with config::settings_not_saved_message. One edge case stays: if only the token write fails, the two keys are already written. Checking the token before any write would avoid that, but it would repeat the check that write_key already makes.

The header comments for save_keys_and_token and apply_token_answer need to say "保存成功" appears only after all three writes succeed. A test should feed a token with an embedded line break and check four things: the call returns false, the shown message is the "设置无法保存到" text with the config path, "evil" never appears in the ini, and the stored access token reads back empty.